Track names can carry control characters such as tabs or line breaks. These can come from an older data file or library. When the batch export writes its index file, such a name breaks the line. A tab inside the name ends its field early and moves every later column, and a CR or LF splits the entry in two. Each index line should keep its field layout and stay on one line whatever the name holds.

Today the index line is built by joining the track name to the layout figures with the chosen separator. Probably nothing cleans the name first, so a tab in "Club\tRing" looks like one more separator, and a CR or LF cuts the line in two. The import path is getting its own guard: a read name with control characters is offered for renaming, starting from the name with the controls taken out. That lowers the number of such names, but it cannot cover everything already stored. The writer must therefore guard itself. I mean to drop control characters from the name when it goes into the line, not swap them for spaces. Dropping them matches the "ClubRing" that the import prompt starts from, and it gives the same result for both separators.

The test adds a track named "Club\tRing\r\n" and builds the line with BatchIndexLine for both IndexSeparator(0) and IndexSeparator(1), using a measure from MeasureLayout. It checks three things. The first field is exactly "ClubRing". The line holds exactly four separator characters, which is as many as a clean name gives. No CR or LF is left. Counting separators checks that the column layout holds, and checking both separators matters because only one of them may be the tab.